A file or folder whose name really contains "*" or "?" cannot be reliably looked up or deleted. Lookups treat such a name as a pattern and may report some other matching entry. Deleting one removes every matching file. SFTP RMDIR refuses such a folder outright. There are also two delete routines with different rules. Wanted: a path given for one entry always means exactly that entry, with wildcard characters read as part of the name. Pattern handling stays only where a command is meant to take patterns.

Today findPathEntry expands wildcards in the last component. It opens the folder, runs matchFolderNames and returns the first match, skipping links in RealPathFollow mode. It also refuses when the folder part holds a wildcard, but only if the last component holds one too. deletePath has the same split: a wildcard name goes to deleteMatches, which unlinks every matching non-folder the account may change. SFTP needed literal names, so it got a second entry point, removeRealEntry, which checks mayChangeEntry and calls removeEntry directly. Pattern matching for SIZE, MDTM and DELE already goes through findPatternMatches, so these built-in expansions probably duplicate it. They are also the reason a literal "a*" is unreachable. Callers that may still rely on the old expansion need a look.

My plan is to make both functions literal. findPathEntry rejects "." and "..", then calls statRealPath and fills the entry. deletePath refuses an empty path, "/", an empty folder part, "." and "..", and anything mayChangeEntry denies. Otherwise it calls removeEntry under the account's FileSystemIdentity. That makes removeRealEntry redundant, so it and deleteMatches go. SFTP remove and rmdir call deletePath instead, and rmdir drops its hasWildcard refusal, because such a name is simply the folder of that name. I am not adding a mode flag for optional expansion: one meaning per function is clearer, and patterns already have their own path.

Tests should cover a folder holding both "a*" and "ab". deletePath on "a*" removes only "a*", and findPathEntry on it reports "a*". A wildcard in the folder part no longer causes refusal. A non-empty folder stays. "." and ".." are never found or deleted. SFTP rmdir removes an empty folder named "x?".